For a driven pile in sand, the tip load-movement curve keeps climbing past the tip capacity K after it reaches K at a tip movement of 0.05 D. It follows the power law of tip movement and reaches about 1.61 K at 5 in. As a result, the pile's load-settlement curve can end above side capacity plus tip capacity. For a 24 in, 50 ft pipe in 35 degree sand, the overshoot is about 3.8 %. The tip curve should hold at K once it gets there, so that the head load never exceeds side plus tip capacity. The tests should show this.

Today AXTIPQW builds the driven-sand tip curve as K times (w / 0.05 D) raised to an exponent that depends on the friction angle at the tip. The existing test in this file, DrivenSandTipExponentFollowsTheFrictionAngleAtTheTip, checks TIPQ(10) at 5 in against that unbounded formula. It therefore pins a value well above K. That is the cause: past 0.05 D nothing limits the power law. LSCURVE then reads the tip load at large tip movements from those inflated points, and the curve's last head load ends up above what the pile can actually carry.

I want the tip points beyond the 0.05 D movement held at K, with the power law kept below it. The exponent test should keep checking the exponent, but at a point where the law still applies. So I will move its check to TIPQ(8) at 0.4 in with the same 0.25 exponent. I assume 0.4 in lies below 0.05 D for that test's pile, which I need to confirm from the fixture's diameter. Checking the large-movement value against K there would mix two concerns. A separate test should cover the capacity bound.

That test uses a 24 in driven pipe: code 4, phi 35 degrees, no cohesion, 800 psi tip. K is 800 A and the side capacity is 5 psi times 3.1416 D L, with the float-rounded pi the code probably uses. The 1.2 in movement at which the curve reaches K falls between the tip curve's points at 0.8 and 5 in. The 0.8 in point still follows the power law with exponent 0.333, and the 5 in point is K. The stored value at 2 in tip movement, which I take to be LSV4(1, 19), must therefore be the straight-line value between q8 and K. This is an exact check, so the constants 0.8, 0.05 and 0.333 go through float to match single-precision inputs. On top of that, load(9) must not exceed side plus K. It should also stay above 0.9 of that sum, so that a broken curve that simply collapses cannot pass.

Several tests now call LSCURVE for row 1's bearing side with the same arguments and check status and count. I will factor that into a small helper that runs LSCURVE(m, 1, 2, 1, 1, ...). The helper expects nine points when the status is zero and none otherwise, and it returns the status. The first test switches to it so the pattern lives in one place.

Other tip types, such as bored piles and clay, probably have their own caps. I am not changing them, but the parametrised tip cases further down in this file need to keep passing. It is also worth checking whether any expected numbers elsewhere assumed the old rising tip curve.